The same code-page conversion and single-byte replace helpers are copied into several files: the directory dialog, the memo control, the main form and the path utilities. Each copy can drift from the others. I want one shared implementation that all of these use, with unchanged behaviour.

In this file the anonymous namespace has its own ToWide, which converts CP_ACP text to UTF-16. It also has EndsWithBackslash, which is only a wrapper over EndsWithChar(s, '\\'). The memo control has an identical ToWide and a FromWide. The main form has Replace and a hand-rolled conversion in AnsiToUtf8. The path code has an EndsWith wrapper. I am moving ToWide, FromWide (taking a size_t length and an optional code page, where 0 means the system code page) and ReplaceChar into the shared string utilities next to EndsWithChar. The local copies then go away. It is easier to call EndsWithChar directly than to keep thin wrappers around it. That way the double-byte-aware trail check lives in one place.

Callers need updating. Execute now tests EndsWithChar(path, '\\') directly. The memo control includes the shared header and passes pieces[k].second without casting it to int. AnsiToUtf8 becomes ToWide followed by FromWide with CP_UTF8. A test should pin down a few things. Empty input should give an empty result. A path whose last double-byte character has a trail byte of 0x5C should still get a backslash appended. ReplaceChar should leave double-byte characters whole.